The gallery page's search ignores case and accents, but letters that are distinct letters rather than accented ones still block a match: æ, ø, ß, œ, ł and the capital ẞ. A visitor who types "strasse" misses a readme that says "Straße", and one who types "großmann" misses "Grossmann". Search should treat these as their plain spellings in both directions, in the query and in the text, so that people typing ordinary letters, or the reverse, still find the skin.

Going by the test comment, search in the generated gallery page already folds case and accents. That probably means decomposing and stripping combining marks, and that cannot touch letters with no decomposition. ø, ł, æ, œ and ß stay as they are, so "aeroskobing" never meets "Ærøskøbing". I plan a small fold table that maps these letters to their multi-letter plain forms. It has to run on the indexed text and on the query alike, or the reverse case, a ß in the query against "ss" in the text, still fails. A locale-aware compare with base sensitivity would be tempting, but it compares whole strings, and search needs word-within-text matching, so an explicit table is clearer.

The edge cases matter. Capital ẞ must end up as "ss" too, whether lowercasing runs before or after the table. Folding æ to "ae" changes string length, so anything that maps match positions back to the original text still needs a look. A partial word such as "ærø" must still match as a prefix of the folded "aeroskobing".

In the headless-browser test I give two filler tiles special readme text. The tile at index 6 + 7 is probably "Filler 7". It gets the sentence with Ærøskøbing, Straße, Œuvre and Łódź. The one at 6 + 8 gets "the Grossmann skin". The test then checks that "strasse", "ærø", "aeroskobing" and the two-word "oeuvre_lodz" each find only Filler 7, with the underscore probably splitting words the way "ZEPPELIN_nowhere" does. It also checks that "großmann" and "GROẞMANN" find only Filler 8. The page's search script and the facts harness both still need checking.